The catalogue-lists fuzz harness reaches into the pricing catalogue by a header of its own and reads the descriptions straight off the catalogue. The catalogue's interface is moving, so the harness has to follow it. It should still build and still check that every description written back reads the same.

The harness writes the three catalogue files, runs the pricing window's Init on the runtime, then reads pricing::catalogue().descriptions. If any entry holds a carriage return or line feed it stops early, since such an entry cannot come back as one entry. The catalogue object is being reshaped so that the lists sit behind a lists() accessor rather than as direct fields. That is probably to keep catalogue state apart from the parsed lists declared in model/pricing/catalogue_lists.h. So the read becomes pricing::catalogue().lists().descriptions.

The separate include of windows/pricing/catalogue.h goes away. I expect pricing_window.h or catalogue_lists.h to pull the declaration in now, but I still need to check that, or the build breaks. Copying into a local vector stays as it is, so the line-break filter and the rest of the round-trip check behave as before. The fuzzer should still compile and should still reject entries that contain line breaks.